Quantification and the recycling of node records queue every released intermediate under the Java monitor, one entry per release or pair. On large runs that means entering the monitor once per recycled record, which is costly. The releases should reach the queue in batches, while the queue seen from outside a native call stays the same.

Today `releaseLater` calls `decRefCount(activeEnv, …)`, and `uniteAndRelease` calls `decRefCountPair`. Each of these enters the monitor on `syncObject` right away. The quantify tests depend on that: they read `finalizedNodesPos` straight after `exists` or `relprod` and expect it to have grown. I'm going to put engine-thread releases into a private buffer instead. The buffer moves to the queue, in order and under one monitor entry, when it fills, when `collectGarbage` starts, and when `runFrame` exits. I'm doing it this way rather than keeping a monitor entry per pair because the cost is in the entries themselves.

The tests call `exists` and `relprod` directly, so no frame ends around them. After each call they have to call `flushHeldReleases()` before checking `finalizedNodesPos`. The test without collection still expects nothing queued when gc is 0. That holds because holding returns early when `enableGC` is 0. The tests should pin down two things: after a flush the queue grows exactly as it did before, and the counts of `a` and `b` come back unchanged.